When a list row has several non-ASCII cells, each cell's UTF-8 text should depend only on that cell's own content. Today one cell's text can affect how a later cell in the same row is converted, for example when a cell ends with an unpaired surrogate. Row text handed to callers must be correct for every cell on its own.

Listbox::RowCells builds one QStringEncoder per row and passes it into AssignUtf8 for every held column. AssignUtf8 copies ASCII text character by character. At the first character at or above 0x80 it sizes the output with requiredSpace and encodes the whole string with appendToBuffer. QStringEncoder is stateful: it can carry leftover state, such as a trailing high surrogate, from one call to the next. So encoding a cell can change the bytes produced for a later non-ASCII cell in the same row, and requiredSpace may not allow for the carried state. Cells should be independent conversions.

The sharing looks like an attempt to save construction cost, and calling resetState before each use would also work. I prefer to construct a fresh Utf8 encoder inside the non-ASCII branch and drop the parameter. That keeps the ASCII fast path free of any encoder, builds one only for cells that need it, and leaves no state to forget to reset. RowCells no longer creates an encoder, and any other callers of AssignUtf8 still need a look so they match the new signature. A test should build a row where one cell ends in a lone high surrogate and the next holds non-ASCII text. It should check that each cell equals that cell's text converted on its own, and that pure ASCII cells and empty trailing columns come out unchanged.